When the installed LibreOffice lacks its formula module (the libreoffice-math package), converting a document that contains formulas silently loses every formula. Such a document should fail with a clear Ukrainian error that names the file and tells the user to install libreoffice-math. Documents without formulas should keep converting as before.

The LibreOfficeWordProcessor talks to a helper process. Judging by the fake helpers in this test, the helper's ready line already tells the parent something about the installation, since the existing case points the user to libreoffice-writer-nogui. I want the helper to also report whether the formula module is present, here by announcing "ready no-formulas". The processor then exposes that through a readsFormulas() query. When it is false, open() has to decide whether the document actually contains formulas before it fails. Failing every open would block plain documents for no reason, and warning afterwards would still lose the data. The check is probably a cheap scan for markers like \mmath or \moMath in RTF, and for whatever the other input formats use. That part still needs a look in the open path and the helper script.

The test builds two RTF files with Cyrillic names, one with an \mmath group and one with plain text. It pins down that readsFormulas() is false, gives the exact error text including the quoted path, and checks that the plain document opens with no error.